The test helper sources do not match the project's formatter output. One include is out of alphabetical order, and a long callback signature is wrapped differently from what the formatter produces. Running the formatter or a format check therefore flags these files. They should be left exactly as the formatter would write them, so format checks pass and later diffs carry no noise.

In this test file, "wall_clock.h" sits before "tavrix/Wire.h" in the quoted include block. A formatter that sorts includes puts it after, since "t" sorts before "w". The static FrameCounter::OnSend signature is also broken early: data is pushed to the second line, even though it fits on the first within what looks like a 100-column limit. The same drift shows up in other files: HAL CAN read declarations, the send-message callback typedef, and helpers in the low-level tests. So this is a project-wide reformat rather than a one-off fix.

I am changing layout only. The include set stays the same, the parameter list of OnSend stays the same, and its body, including the periodMs < 0 early return, is untouched. No behavior should change. The check that matters is that the tests still build and pass, and that a rerun of the formatter leaves the files unchanged.